When the font dialog opens for a font like DejaVu Sans at normal weight, it can preselect a condensed face instead of the family's normal-width style such as "Book" or "Oblique". The preset should pick the family's own normal-width face for that weight and slant.

FontDialogPreset walks the family's styles. It skips faces whose slant does not match, and it scores the rest by weight difference plus ten times the stretch difference from 100. For stretch it trusts face.stretch() when that is positive and otherwise assumes 100. The trouble is that QFontDatabase::font probably reports every face at 100 or unset, whatever its real width. So "Condensed Book" scores the same as "Book", and whichever comes first wins. A family with condensed variants, like DejaVu Sans, can then open on the narrow face. DejaVu Sans Mono has no such variants, which is probably why the old test passed.

I can't rely on the database for width, but the style name states it. I'll treat a stretch of exactly 100 the same as an unset one. In either case I'll match the style name case-insensitively against the width words condensed, narrow, compressed, expanded, extended and wide. On a match I give the face a stretch of 50, which adds a large penalty. Any real non-100 stretch is still used as is.

Both narrow and wide faces get the same fixed 50, so each is penalised equally. That is fine, since I only want normal width to win. The regular expression is built once as a static, and the file needs the QRegularExpression include. The test should switch to DejaVu Sans and check that the preset style is "Book" when upright and "Oblique" when italic.